A BOOLEAN variable that an external object declares PUBLIC cannot be used by the plan. The plan should be able to wire a gate input to it by name, as "READY.0", and see the bit the object's own code sets. Today that connection does not work.

Right now AddBitVariable renames every bit variable to a bit from AllocateFlagBit, whether or not it is public. AllocateVars only declares a public non-constant variable as a plan signal when its SizeOrValue is above ExtSizeBit, so booleans are never declared. A public boolean therefore ends up in an anonymous flag bit that no plan signal can name. The plan names a bit as register and bit, like "READY.0", and a flag bit has no such name.

The fix is to give every public, non-constant variable its own byte. I will drop the size condition in AllocateVars so public booleans get declared with Bytes(var). In AddBitVariable, a public bit will be renamed to var.Name + ",0", which is bit 0 of that byte. Private booleans keep using flag bits. I need to check that Bytes() returns at least one byte for a bit. The test has the object code set READY from INP_EN. A two-input AND gate has both inputs on "READY.0" and drives an LED. It runs with the enable pin low and then high, and checks that the LED follows the pin on each device.